Clicking into the calculator-style decimal field leaves the caret wherever the click lands, so the next digits go into the middle of the number. Entering by click should select the whole number the way Tab does, so typing rebuilds it from the right. A later click should still place the caret.

Today focusInEvent calls EnterKvControl and, if that succeeds, calls selectAll. For Tab that is enough. For a click, though, QLineEdit handles the press and release after the focus-in and sets the caret at the click point, which drops the selection. The field builds the number from the right, like a pocket calculator, so a caret mid-number breaks entry. I can't just select inside focusInEvent, because the mouse handling always runs later and overrides it.

My plan is to note in focusInEvent whether the field was entered with Qt::MouseFocusReason, in a new member m_enteredByClick. Then I override mousePressEvent and mouseReleaseEvent: each lets QLineEdit run first, then calls selectAll while the flag is set. Release also clears the flag, so the next click places the caret as normal. The header needs a forward declaration of QMouseEvent. The test should check three things: a click from another widget selects "0,00", typing 7250 gives "72,50", and a second click leaves no selection.